Test scratch folders made for sound tests, and elsewhere in the suite, probably stay on disk after each test. Every run leaves more of them behind, including the named pipes some tests create. One test file also carries its own temporary game folder class. Each test's folder should be removed when the test ends, through one shared helper, so runs start clean and leave nothing behind.

Today the sound tests call MakeTestFolder("sound-names") and, in the packed-sound fixture, initialise the resource member from MakeTestFolder("packed-sound"). The sound-names test uses a free WriteBytes and ReadBytes to copy the tone fixture. MakeTestFolder returns a path string with a trailing slash, so code joins names straight onto it. Nothing owns the folder, so it probably outlives the test. The application tests solve the same problem with a private GameFolder that calls mkdtemp and remove_all. Rather than copy that class into each file, I am moving to a shared TestSupport::TestFolder whose lifetime is the scope that holds it. Its Path() keeps the trailing slash, so joins such as folder + "pipe.ogg" stay as they are. The byte helpers move into the same TestSupport namespace.

In the fixture, member order matters. The folder object has to be declared before resource so that it exists when resource reads its path. The local test has to keep the folder object alive for the whole test body. Removal must cope with the FIFO that the pipe test makes. The loose-path, file-manager, settings and application tests switch the same way. A check worth having is that a TestFolder's directory is gone once it goes out of scope.